Every call to getTags() on the user gives the caller a full copy of the tag map. The simulated SDK already keeps its sorted tags cached between changes, yet it still copies them each time it is asked. The subscriptions screen asks for tags while its user waits, and a user can have thousands of tags, so each request pays for a copy nobody needs. Callers should be able to read the current tags without that copy. An answer already handed out must stay exactly as it was even if the tags change afterwards, because it may be read on another thread.

Today OSUser::getTags() returns std::optional<boost::json::object>, and nullopt means the SDK has no map. SimulatedOneSignal keeps tagsInKeyOrder_ as a mutable optional object, sorted once after each change. On every call it still builds a fresh object from that cache, on a monotonic resource so the copy takes a few blocks and not one per key. That makes the copy cheaper, but it is still a copy of every key and value. The bridge's getTags handler then takes the result with value_or an empty object. The interface itself forces the copy: a value return cannot hand out the cached map.

I want getTags() to return std::shared_ptr<const boost::json::object>. A null pointer replaces nullopt for "no map". The const pointee promises that a given map is never changed, so the SDK can hand the same pointer to every caller until its tags change. On a change it drops its pointer and builds a new one, and old holders keep the old snapshot. An alternative is returning a reference to the cache, but that fails across threads, since a change would mutate or free what a reader holds. Copy-on-write through shared ownership gives both sharing and stable snapshots. The monotonic-resource trick and its include go away.

Everything that implements or mocks the interface has to move to the new return type. That covers the simulator's header and source, AbsentOneSignal, the demo SDK and OneSignalMock. AbsentOneSignal can keep one static empty map to return. The bridge handler dereferences the pointer when it is non-null and falls back to an empty object otherwise. Each change path in the simulator must still reset tagsInKeyOrder_. That was already required, and it matters more now, because a stale shared map would be handed out indefinitely.

In the bridge tests, I make the mock return a shared pointer built from JSON text through a small helper, and nullptr where nullopt was. This covers the cases of a filled map, an empty map and no map for /tags/get, plus the delete-all paths. The simulator's old test, which edits its copy and checks the next answer is untouched, no longer fits, because the map is const. Its replacement should pin down two things. First, asking twice with nothing changed returns the same pointer. Second, after addTagWithKey and removeTag, the earlier answer still serializes to the old tags while a new answer reflects the change.